When the oscilloscope type changes between separate A and B, A+B, A−B and Lissajous, the measurement lines keep showing statistics computed for the old type. The sum and difference values in particular come out stale. Statistics should always match the type currently in effect.

Right now CScopeView assigns scopeType_ directly in several places. ReadSelectors takes it from the type selector. UpdateSelectorStates forces kScopeTypeSeparate when the selector is disabled. OnInitialUpdate sets the table default or separate. None of these tells the document anything. The measurement lines read the document's statistics, which depend on the type through the sum or difference in types 1 and 2, so they lag behind. The header comment on scopeType() should say that the frame opens documents with this type, because the statistics are computed for it.

Instead of sprinkling ComputeStatistics calls after each assignment, I'll route every write through a private setScopeType that updates scopeType_ and calls parts_.document.ComputeStatistics(type). An early return when the type is unchanged avoids pointless recomputation on every ReadSelectors pass. A test should switch from A+B to A−B and check that the measured values follow. It should also check that disabling the selector recomputes the statistics for separate channels.